The tune command's source no longer matches the project's formatter settings. Some lines are wrapped well short of the line limit, such as the neighbour-range constant, the --accept-no-mpp and --jobs options and the acceptable check. Others run past it, such as the settings text loop and the table of options that are also searched. Running the formatter over the file rewrites it, and that noise leaks into unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to behaviour, help text or messages, so a format check passes cleanly.

Today the file is laid out inconsistently. kNeighbourRange spreads its designated initializers over four aligned lines. The add_flag call for --accept-no-mpp and the add_option call for --jobs each break before an argument or a ->check that would fit on one line. The acceptable condition in run_tune_command is split after the ||. The opposite also happens: the fmt::format line in settings_text and the own[] table in check_tune_command_line are longer than the limit the rest of the file keeps to. This looks like code that was wrapped by hand, or formatted under different settings, and never reformatted afterwards.

The fix is to run the project's formatter on the file and accept its output rather than adjust lines by hand. Hand edits would just drift again, and the point is that a formatter run over the tree changes nothing. The same pass probably touches the neighbouring tune, sweep and test sources, which show the same kind of drift. I want those formatted in the same sweep so the check is clean across the tree and not just here.

Behaviour must not move. Every string literal has to stay byte-for-byte the same. The formatter does not join adjacent literals, so the "give it one way, " "not both" pair in the invalid_argument message stays as two pieces. It only gets re-indented under a fmt::format call that now starts on its own line. The same holds for the "cannot run" message at the low and high corners and for the per-evaluation progress line. Only the argument breaks move, not the format strings or the argument order.

A few layouts are the formatter's own choices, not ones I would pick by hand, and I keep them. The tune::search call with two lambdas breaks after the opening parenthesis and puts the bound count, the settings and the first lambda on one line. The phase callback's body sits less deeply indented than before. The own[] initializer breaks after the opening brace. Fighting these with manual tweaks or format-off markers would defeat the purpose.

In the other files I have to keep formatting separate from real logic. At least one related edit is not cosmetic: parse_axes drops its k < 3 condition, and the plan_runs comment now says the grid also varies the stage and the sensors. Those belong with whatever work motivates them. In this file, though, every hunk should be whitespace and line breaks only, and I want to confirm that by reading the result before moving on.

For verification, the format check should report nothing for this file. The existing tune tests should still pass unchanged, including the one that compares against a coarse grid over the same bounds. Since nothing semantic moves, no new test is needed. If I want a guard against regressions in messages, the right thing to pin down is the exact text of the "is searched (--bounds ...)" conflict error and the corner "cannot run" error. Those are the strings most exposed to accidental edits during rewrapping.